Two reception tests stand apart from the table that walks every save-path case: the one that checks a reception takes only the announced bytes and leaves the rest on the socket, and the one that feeds the header cut at every point. Each brings its own sending and waiting code, so they do not run through the same real reception, peer handling and save-path checks as every other case. I want both behaviours covered as ordinary cases in that table, with one way of sending and checking, and without losing what either test pins down.

Today the suite checks the "announced bytes only" behaviour in its own test. It puts a header for 5 bytes followed by "hello" and "EXTRA", waits for 22 bytes on the accepted socket, calls receive, and then checks the file content, that 5 bytes are still waiting, and that net_server_poll reports NET_EVENT_DATA. A second test loops over every split point of header(4). A thread sends the first piece, waits until the receiver has taken it, and then sends the rest plus "abcd". After each round the test calls reconnect. Both repeat work that the save-path table already does. Each SaveCase carries wire pieces, a setup that returns the save path, and a check run after net_receive_file, and the table loop drives a peer thread that sends those pieces.

So I fold both into the table. The extra-bytes case gets a single wire piece, header(5) + "hello" + "EXTRA". Its check looks at the file through t.holds, then at bytes_waiting on accepted->socket, then at net_server_poll, all as before. For the header splits I do not want to write eleven entries by hand. I append them after the list is built, in a loop from split 1 up to but not including 12. That bound stands in for the header length, which the old test took from h.size() and which is probably 12. Each case gets two pieces: the cut header, and the remainder followed by "abcd". The table loop presumably already sends each piece as a read of its own, the way the "no magic in pieces" case depends on. That still needs a look, so that each cut really is a separate read, as the old wait_taken made sure.

Appending this way forces two small changes. The cases vector can no longer be const. The description field has to become a std::string instead of a const char*, because the names are built with std::to_string. A pointer into a temporary would dangle. SCOPED_TRACE takes a std::string just as well.

The harder part is timing. The table loop currently waits for just one byte on the accepted socket before it starts reading. That is fine for cases that only need the reading to have begun. The extra-bytes case, though, counts what is left over afterwards. If only part of its 22 bytes has arrived when reception starts, the leftover count and the poll result depend on scheduling. So I wait for the whole first piece instead of one byte. The old test did the same with its 22. I cap the wait at 4096, because some cases may send a first piece larger than the socket will hold before anyone reads, and waiting for all of it would hang. For the split cases, waiting for the first piece in full is also what I want: the cut header is there before the first read.

For edge cases, split 1 and split 11 are the extremes: a single header byte, and everything but the last header byte. Both must still give "abcd". For the extra-bytes case, no setup file exists, so the setup returns t.path("out") and expects result 1. I also need to check that the table's teardown, which resets the connection per case, stands in for the old reconnect between splits.

The tests should pin down three things. Reception writes exactly the announced content and leaves the trailing 5 bytes readable with a data event pending. A header cut at any of the split points is assembled whole. The move into the table must not weaken either check: each case still runs through the real net_receive_file with the same peer handling as the other save-path cases.